The netem settings types are called "Spec" (LinkSpec, BurstSpec, DuplexSpec). Yet the code and its comments already speak of a "profile": parameters are named `profile` and the accessor is `Profile()`. Rename the types to match that word, so the API reads consistently and callers are not left unsure whether a spec and a profile are different things.

Today GilbertElliott::Configure takes a `const BurstSpec& profile` and stores it in `mSpec`. NextLost reads `enabled`, `hPpb`, `kPpb`, `rPpb` and `pPpb` from that member. NetemLink does the same with `LinkSpec mSpec`, while its accessor is already named `Profile()`. The mismatch comes only from the names. I'm making it a pure rename. BurstSpec, LinkSpec and DuplexSpec become the Profile names, the header moves from LinkSpec.h to LinkProfile.h, and the members become `mProfile`. The draw order and the state transitions in NextLost must not change, and neither must the rule that disabling the model resets it to Good.

Another approach would be to rename the parameters and `Profile()` to "spec". But "profile" is the word the comments and the public accessor already use. Every include of the old header and every use of the old type names elsewhere probably needs updating too, including callers and tests that build DuplexSpec. Nothing in behaviour changes, so the existing tests should pass once they are renamed. A seeded burst-loss sequence that stays identical would pin that down.